A register action is set by three or two separate stores into the channel's record: descriptor, value and enable, or the two delays. The DMA engine reads these when it starts or ends a buffer, and it does so in the interrupt path too. So a start or end that runs in the middle of an update can write a mix of the old action and the new one into a register. Each action's fields should change together, as one unit, against the engine's start and end hooks.

Today set_reg_action reads descriptor, value and enable from the kiv_buf record. It then writes each one with kiv::store_relaxed into the member its template parameter names. set_reg_action_delays does the same with the high and low 16 bits of r.scalar. Every store is atomic alone, but nothing makes the group atomic. The header comment even calls these "single stores" that the engine reads later. A hook firing between the stores would see a new descriptor with an old value, or an old enable, and would write one action's value into another action's register.

The fix is to take the same critical section the hooks read the actions under. I give it its own tag, kTagRegAction, which is 58. I read the three argument fields before entering the section, so the section holds only the member writes. Inside it the relaxed stores are no longer needed, so plain assignments do. The delays get the same treatment.

The start and end action handlers, ks_startact and ks_endact, have to enter the same tagged section as well. They change the kind and the arming flag together, and a once action running in between could disarm a kind that was just armed. I still need to check that the hooks themselves take this section when they read these fields; otherwise the writer-side section buys nothing. The section should stay short, because the interrupt path waits on it.

A test should pin down that a start or end hook running between the writes never sees a mixed descriptor, value and enable, and never sees mismatched delay halves.